A missing or damaged product picture currently makes loading throw an exception out of the main window, so the error escapes unless a caller wraps it. Instead, the user should see an error box naming the picture, and the previously shown picture should stay.

Right now MainWindow::showPicture calls pictures::load(number) and hands the result to m_picture. A missing resource or a JPEG that libjpeg rejects throws. The previous picture survives only because setPicture is never reached. Reporting depends on whoever calls showPicture catching the exception, and the hover test had to wrap the call in dialogs::guarded. I'd rather not rely on every caller remembering that. Decode failures are ordinary outcomes, not exceptional ones. So pictures::load and jpeg::decode both return an Outcome and fill an out-parameter only on success. The message carries the picture number and libjpeg's reason.

In showPicture I decode into a local QImage first. If the result is not ok, I call dialogs::showError with its message and return before touching m_picture. showDiagram needs the same treatment. The tests need updating. The hover test should check that numbers 99 and 0 each raise a Critical box reading "Picture N is missing" and that the cacheKey stays unchanged. The decoder test should check that a failed decode leaves the image untouched.